The FS-mode exchange tests have grown beyond their subject. The fixture can also run over TCP, a parameterized suite repeats round-trip and failed-body checks for both transports, and a two-process test starts its own child server. The silent-server timeout behaviour is tested here and again in the TCP client tests. The file should cover only the file-directory transport, in process, with nothing left that picks a free port or spawns a process. Shared transport behaviour should be covered once, not scattered, so each file stays focused and quick to read.

Today `FsExchangeTest` carries a `UseTCP` flag. When it is set, `SetUp` points the connection at 127.0.0.1, and `StartServer` gives the server a free port from `Testing::FreePort()`, a seek-other timeout of 50 and copies that port onto the connection. `TransportTest` builds on that flag and is instantiated as "TCP" and "FS". Its two tests, the three-line round trip and the failing request body, branch on `UseTCP` to decide whether to look at the directory. To feed those tests the server handler also counts `Served` and records `ServedPriorities`. The file ends with a `KIV_TEST_CHILD(FsEchoServer)` and `FsProcessTest`, which run a hundred exchanges against a server in another process and stop it by writing a "stop" file.

So a file named for FS exchanges depends on `support/net_support.h` and `support/child_process.h` and holds tests that are not about the directory protocol. `WithoutTheServerMarkerTheClientGivesUpAfterOneWindow` checks the same give-up-after-one-window and keep-waiting rule that the TCP client tests check with a silent `TLineServer`. The cross-transport and cross-process coverage probably belongs in one suite built on the shared client fixture and echo-server helpers the other test files are moving to. That suite still needs a look to confirm it really covers the round trip, the half-sent body, the silence rule and the hundred-exchange run before I drop them here.

Inside this file the fix is to remove the TCP path entirely rather than keep the flag with no users. The fixture always calls `SetUseTCP(false)` and `SetServerDir(ServerDir)`. `StartServer(Directory)` always configures FS mode on the directory it is given. The `UseTCP`, `Served` and `ServedPriorities` members go, because nothing else reads them, and the handler just writes the echo line, an empty line and `kCsEndLine`. I would rather strip the parameter than leave a `TEST_P` with one value. That would keep a dead branch in every check and in the fixture comment, which I rewrite to say FS mode only. The `TransportTest` suite, the marker-less timeout test, the child server and `FsProcessTest` all go.

I also have to watch the includes. With `child_process.h` and `net_support.h` gone, I have to check whether any of them pulled in the exchange-file names that the remaining tests use, such as `kMarkerFileName`. Probably something did, so I include `KivTrans2/message/exchange_files.h` directly instead of relying on a transitive include. The remaining tests use `FileExists`, `FindFiles` and `ProcessMessagesUntil`, and those come from the host headers that stay.

Edge cases worth keeping in mind are about what stops being covered here. The fixture still has `KeepWaiting` and the timeout handler that clears the give-up flag. The remaining test for a present but silent server uses it, so it stays. The two-directory overload of `StartServer` is still needed for the trailing-separator test, which names the same files with or without a separator.

The FS-specific tests then pin down what only this transport can show. The request file is complete before it is published and is named by the `[A-Z][0-9]{7}\.REQ` pattern. A present but silent server keeps the client waiting. Both sides agree on file names whether or not the directory has a trailing separator. After the change I would run this file on its own and check that it needs no port and no child process. I would also run the shared suite and confirm that the removed behaviours still run for both transports there.